The protocol export code builds file and clipboard text, but it also drives the save dialog, writes files and puts text on the clipboard, so it depends on the whole App. Because of this, the text formatting cannot be used or tested without a full application. The formatting should depend only on the protocol and its column count. Saving, the overwrite prompt, the clipboard button and the message-box copy must keep behaving exactly as they do today.

Right now the export module includes app/app.h and takes an App in gridText, protocolFileText, autosaveText and clipboardText. From the App it only reads app.protocol and app.state.table.columnCount. The same file also holds saveProtocol, copyProtocol and copyProtocolForMessageBox. Those use the file chooser, confirmOverwrite, writeWholeFile, message boxes, the clipboard and the settings page, and they pull in base/files.h. I am changing the text functions to take a const Protocol& and an int column count, and moving the three UI actions into protocol_actions next to the other protocol button handlers. I do not want to pass the whole App or a TableState, because the column count is the only extra input the text needs. To keep callers unchanged, protocol_actions.h gets inline App overloads that forward app.protocol and app.state.table.columnCount. Existing calls to protocolFileText(app) and clipboardText(app, entry) then compile without edits, provided they include the actions header. Any file that only included protocol_export.h for these still needs a look.

The moved functions stay as they are. saveProtocol returns false when the protocol is empty, the chooser is cancelled, or overwrite is refused. It forces the .log extension and updates logDir even when the write fails. copyProtocol ignores entries outside 1 to 4. Tests should pin down the pure text for both layouts: the list header only in the file text, "\n" versus "\r\n" line endings, and each table entry's starting row and column.